Making the backup copy complete during an in-place write depends on a strict order: cut it to the old length, stamp it, give it its origin mark, flush it, and only then give it its backup name. Today that order is spread across the write and the marks code, and the marks code also decides by itself whether the file was already incomplete. That makes the crash-safety order easy to break and hard to check. The copy should be completed in one place, in a fixed order, and the marks code should record only what the write tells it.

Right now `keepOld` calls `ftruncate` on the backup itself, then `m_marks.recordOrigin(file, m_old, backup fd, digest)`, then `fsync`, then `m_backup.nameComplete()`, which is public. Inside `recordOrigin`, the marks class works out `trustedContents` from the old `stat`. It also calls `fileIncomplete` on its folder and file, which is why it includes LeftBackups.h. It then `fstat`s the backup to get the copy's stamp. So three parties share one sequence: the backup object, the write, and the marks. Nothing stops a caller from naming a copy that was never truncated or flushed.

I want `CInPlaceBackup` to own the last steps in a single `complete(size, mark)` call, with `nameComplete` made private. It truncates, takes the stamp with `fstat` while nothing is flushed yet, and hands that stamp to a callback so the origin mark is set before the `fsync`. Then it flushes and names the copy. If `fstat` fails, the stamp falls back to an empty `SCopyStamp`, as it does today. I use a callback rather than having the backup call the marks directly, so `CInPlaceBackup` stays unaware of marks. The judgement of incompleteness moves to the write as `foundContents`. `recordOrigin` then takes an `SFoundContents` and an `SMadeCopy` and only records them. The decision about whether the file was incomplete now sits with the write that acts on it, and the marks code loses its dependency on LeftBackups. The lock and progress settings now come from `m_watch.lock`. That is probably a regrouping of the watch struct, and its other users still need a look.

A test should confirm that the stamp in the origin mark matches the copy's size after truncation. It should also confirm that a fault at `ftruncate` or `fsync` leaves the copy under its partial name, and that a file left incomplete by a killed job still keeps its trusted digest as the whole digest.